The service report describes the unit's configuration but says nothing about what has been done to the unit since its as-found settings were kept. A technician or customer reading the report should see the uploads and changes since the as-found, taken from the unit's history, or clearly see that no history was read.

Today ServiceReport has a heading, the settings sections, the channel plots and the verify text. ReportContext carries only the time, the optional version array and the verify string, so buildServiceReport has nothing to draw the unit's history from. I add an optional vector of HistoryRecord to ReportContext, oldest first, and use nullopt to mean "the history was not read". That keeps the distinction between not reading the history and reading it and finding nothing. The report gets one more ReportSection, changes, whose empty heading means it was not read, so the renderer can skip it. This mirrors how versions already uses an optional. It also means including the history header here.

The builder lists the records newest first and caps them at what one page holds. Each row shows the action, the result, any change summary and any reason. When the history was read but holds no uploads, the section still needs a line like "no upload recorded since the as-found". The PDF renderer needs updating, and the callers that assemble the context. The field test should show the new heading, that empty-history line, and the page count going from 3 to 4.